Users want to copy a chart as an image, for example to paste it elsewhere. The code that drives this goes through the Qt interaction port, so tests need a way to check which image would be copied without using a real system clipboard.

PortTest derives from PortScripte<InteractionQt> and stands in for the real Qt side in tests. It records what the code asks of the environment: launched programmes in programmes, scripted colour answers in couleurs, and a shutdown request in eteint. InteractionQt is getting a copy-image entry point, copier_image taking a const QImage&. If that entry point is pure virtual, which is likely, the test double stops compiling until it overrides it. Even if it isn't, the test double still needs to capture the call. I considered letting tests hit QClipboard directly, but that depends on a display and shared global state. Keeping it behind the port follows how launching programmes and shutting down are already faked here.

I store the argument in a QImage member, image_copiee, rather than a vector. One copy per action seems enough, and a default-constructed QImage is null, so a test can assert that nothing was copied by checking isNull(). If a scenario copies twice, only the last image is kept, and tests should be written with that in mind. Tests should pin down that the copy action passes a non-null image, and probably its size against the chart's. QImage needs its own include here. The chart's wheel handling is changing alongside this, with the wheel signal and mouse tracking, but that does not touch this test double.